Finding the largest zoom at which a chart fits a paper is slow. The search measures the drawing at many zooms, and each measurement draws the whole chart again. The drawing grows nearly, but not exactly, in proportion to the zoom, so one measurement should be enough to predict where it lies at other zooms. The chart should only need to be drawn again when a prediction lands too close to a paper edge to be trusted. The zoom found must stay exactly the one the full search finds, while the number of drawings per paper drops sharply.

Today `LargestFittingZoom` searches the zooms from 1 to `highest` by calling the `PageMeasure`, and every call draws the chart. The header now pairs it with `DerivedFittingZoom`. This takes a `PageEstimate` that returns a `ZoomedExtent`: the exact extent where one was measured, otherwise a derived extent with an uncertainty in millimetres. It calls `measure` only when `SurelyHolds` cannot decide whether the fitting zoom, or the zoom just above it, lies on the paper. I want a unit test in this file that pins down both promises. The answer must equal `LargestFittingZoom` on the real drawing, and the measurements must stay few.

I will fake the drawing with `Drawing`, whose width grows by a `bulge` term times the zoom. That makes it grow faster or slower than proportionally. The estimate scales the 100 % measurement about the drawing's left-bottom corner, with a fixed 0.5 mm uncertainty. It returns the exact extent for any zoom already measured, which mirrors how a real cache would behave. The 100 % measurement is seeded directly, so `measurements` counts only the extra draws the search asks for. I need `<map>` for that cache.

The cases cover several situations. One is proportional growth far from the edge on A4 portrait, and another is proportional growth where the fit is an enlargement, on A3 landscape; both should need no measurement. Bulged growth in either direction should need at most two. A width of 100000 fits nothing, so the result should be 0 with no measurement. A real chart test elsewhere checks the same equality on the example surveys and bounds the draws per paper. There is also a fallback to the full search when a measured zoom still reads as inexact. This test does not reach that fallback, because its estimate always turns exact after a measurement.